The extract and test operations each build their own set of decode-ahead workers with nearly identical setup: thread check, archive path, worker count, password, settings. These copies can drift apart. One shared way to start the workers is wanted, so both operations always configure them the same way.

Today the extract operation and the test operation each have a private startDecodingAhead. Each one returns early when context_.settings.threads is at most one. Otherwise it fills a DecodeAheadPlan with the archive path from context_.window, the thread count as workers, password_ and the settings, then wraps the plan in a DecodeAhead. The only real differences are keepsOutput (true for extract, false for test) and the wanted filter. Extract rejects unsafe entry names. Test matches the list selection, or uses no filter when nothing is selected. I'll put a single free function beside decodeEntry that takes the context, the password, keepsOutput and wanted, and returns null for one thread. I'm passing these few values instead of having callers fill a plan themselves, because then the threads check and field copying live in one place.

The header needs the OperationContext include and a comment that null means one thread. Extract drops its member function and calls the new one directly. Test keeps its wrapper, since it has to build the selection filter first, but it now moves a possibly empty std::function in. That matches its old behaviour of leaving plan.wanted unset. A test should pin down that one thread yields null. It should also check that extract still skips unsafe names ahead, and that test with a selection still spends its workers only on the selected entries.